Drawing a long scroll bar in the Windows look leaves the look's shared pattern image (image 58) permanently bigger. A horizontal bar 900 pixels wide or a vertical one 700 tall grows the pattern to cover it, so anything that reads image 58 afterwards sees a different size than it started with. The pattern should keep its own size no matter which bars have been drawn, while long bars still get a correctly tiled patterned trough. A probe should print the pattern's size after drawing such bars, so this stays checked.

The only way this file offers to cover a large area with the pattern is `enlargePattern`, which tiles image 58 from its first copy until it is at least the requested size. The growth stays in `process.images`, and every later user of `vlafGetImage(58)` gets the larger image. Clipping a bar's trough to the pattern probably goes through that route, which is why long bars change it. I don't want to touch `enlargePattern`, because other callers may rely on it. I also don't want to restore the old size after each draw, since that would keep rebuilding image 58.

Instead I'll add `vlafint::patternPiece(width, height)`. It returns a separate image of exactly that size, tiled from the pattern in the same way, with the last row and column of tiles cut short by `std::min`. Pieces are cached in `process.patternPieces`. A view usually needs a few sizes at once, such as its two scroll bars, so I'll keep up to 8 and destroy the oldest when a ninth is needed. A lookup compares width and height exactly. The caller rounds sizes up to even, which probably keeps the checker phase stable and cuts down on distinct sizes.

The pieces are copies of bitmap-backed data, so they must go whenever the bitmaps do. That means dropping them in `vlafGetImage` when a new window-layer start-up drops the images, and in `_vlafShutdown`. A missing or empty pattern, or a non-positive size, returns null, and the drawing side skips the clip. The probe's `pattern` mode draws a 900-wide and a 700-tall bar and prints image 58's size. It should show the pattern's original dimensions, not the bar lengths.